When "Trash all" is chosen from the main window's system menu, the confirmation box comes up while each sticky still shows whatever rule effects were applied to it, such as reduced opacity. A note a rule has faded can look nearly invisible behind the question. While the box is open, every sticky should appear in its plain state, at full opacity, so the user can see what they are about to delete.

The trash-all command (WM_COMMAND 20000 on the main window) already opens the confirmation inside the modal bracket. The existing test checks that modalOpen and rulesSuspended are true while the box is visible and that guidA's sticky is disabled. Suspending rules, though, probably only stops new rule evaluation. It does not appear to undo effects a rule already left, like an opacity factor from applyOpacityFactor. So a note faded to 0.2 stays faded behind the box. The fix belongs where the modal bracket starts. Rule effects such as opacity should be reset to neutral when rules are suspended, and rules should get re-evaluated once the bracket closes, so a cancelled box leaves things as before. Fixing only the trash-all handler would miss other dialogs that use the same bracket. I still need to check which other rule effects besides opacity count as visual state that should be cleared.

For the test, the BoxAnswer hook that inspects the dialog gets one more captured value: the sticky's alpha, read through alphaOf when the #32770 window becomes visible. TrashAllAsksFirst first fades guidA to 0.2, as a rule would. It then expects that alpha to be 255 while the box is up, alongside the existing modal and disabled checks and the Cancel-changes-nothing assertions.